Problem files are currently read and written as raw bytes, whatever the file encoding setting says. Names that are UTF-8 inside the library end up in LP and MPS files unconverted, and ISO-8859-1 files come back garbled. Reading and writing should honour the configured file encoding, and the "no_encoding" setting should keep the raw bytes. When a character cannot be represented, the user should get error 1235 ("Failed to convert string encoding") rather than a generic I/O error.

Right now readMpsFile opens the file device and hands it straight to readMps. When the line reader fails, MpsReader::read always reports 1426, "Low-level file I/O error", and settings.fileEncoding is never applied. The natural place for the transcoding is the device layer. If readMpsFile passes an encoding that is not pass-through, I wrap the file device in a converting device made by makeConvertingDevice, and I report 1235 if that device can't be built. That way the parser keeps working on library-internal bytes and needs no changes. The generic dispatch path in readProblemFile and writeProblemFile gets the same wrapping. Because conversion failures surface as device errors, Device gains errorCode(). It defaults to 1426, and the converter reports 1235. LineReader exposes the code, and MpsReader, LpReader and the writers map 1235 to "Failed to convert string encoding" and everything else to 1426.

Edge cases: "no_encoding" must pass bytes through unchanged. A UTF-8 character the target encoding cannot hold, such as the euro sign in ISO-8859-1, must produce -1235 on write. A failure that only shows up when the converting device is closed and flushed must also be reported. Tests should round-trip "café" through both LP and MPS, check that the file holds the ISO-8859-1 byte, read it raw with no_encoding, and expect 1235 for the euro.